Several test files that drive the program window each carry their own copy of the same setup: make a temporary working folder, switch into it, silence sound, initialise the application state, open the window, and then close it and clean up afterwards. The copies have drifted apart in small ways. The main-window layout tests are one of these copies. They should use the project's shared program-window test support, so that setup and cleanup behave the same way in every suite. Every existing layout and startup-state assertion must still hold exactly as it does now.

The main-window test fixture currently does all of its own housekeeping. SetUp shuts the toolkit down if a window is still open. It reads the current directory into a PATH_MAX buffer with getcwd and creates a "main-window-XXXXXX" folder with mkdtemp. It chdirs into that folder, turns on silent sound output, and calls initialiseAppState(workingDirectory(), 1280, 1024). TearDown closes the window if it is open, turns silent sound off, chdirs back and removes the folder. The copy-to-twin, tool-tips and backup suites have their own versions of the same steps. Those versions differ: two ask the toolkit for the desktop size, one never silences sound, and they pump events differently. I want a single ProgramWindowTest in the shared support header, with this fixture deriving from it.

The main-window suite differs from the others in two ways I have to keep. First, its geometry assertions depend on a fixed 1280 by 1024 desktop, because the window must come up at 700 by 600. So its SetUp calls the base SetUp and then initialise(), not initialiseForDesktop(). I still need to confirm that initialise() passes those same fixed dimensions. Second, the old open() only called openProgramWindow and settled the toolkit. It did not set the active panel and did not poll or handle events. Several tests set app.activePanel, option states or extension states before they open the window, and they check what the gadgets show at start. The shared openWindow(tab) assigns the active panel and processes events, so it would overwrite TheStoredTabIsShown's choice. That is why I use openWindowOnly() everywhere here. It should do exactly what open() did, and I will check that in the header.

TheStoredTabIsShown needs extra care. It re-initialises the state inside a loop, opens and closes the window itself, and deletes tuning.ini between iterations. In the shared fixture folder_ is probably an fs::path, so that line becomes folder_ / "tuning.ini" with no string conversion. The fs alias and the testing_support names must now come through the header via the using-directive. Because the test already closes the window at the end of each iteration, the base TearDown has to tolerate a window that is already closed. The old code guarded this with tk::windowIsOpen(), and I need to verify the shared fixture guards it the same way. I also have to check that the base SetUp shuts down a window left open by an earlier test, as the old SetUp did. I could not keep that guard locally without duplicating the base class.

I can drop the unistd, climits, filesystem and toolkit includes from this file, along with previous_ and folder_. Only set and string are still used directly. The geometry helpers, pageWidth/pageHeight, and the colour constants stay where they are, because they are specific to this suite.

Other files move along with this one. The backup suite moves from the old engine window fixture to the shared one, and its write/read helpers become writeFile/readFile. Copy-to-twin and tool-tips give up their local processEvents, click, option and language helpers, and the tool-tips suite builds its language file through writeFile. The tab constants workTab and settingTab are probably in the support header now as well.

No new behaviour is being added, so the existing tests are the specification. The 700 by 600 layout rectangles, the result-box position, the checkbox colours, the stored tab and toggle states, and the tuning.ini cleanup between iterations must all pass unchanged. That is the evidence the shared fixture reproduces the old setup exactly.